When a page file cannot be saved, callers get only an error string. They cannot tell a full disk (ENOSPC) from a read-only folder (EROFS) or any other cause without parsing text. The system's error code should be exposed alongside the message, for placing a finished file and for a part file.

Claiming the part file also bypasses the injectable file-system calls. As a result, tests cannot make folder creation or opening fail.

Today `Placement` carries `durable` and an `error` string, and `PartFile` keeps `error_` with `Error()`. The errno behind each failure is folded into that text by `Because` and then lost. `ClaimPartFile` and `PartFile::Claim` call `::open` directly, so a `FileSystemCalls` with a failing `open` has no effect on claiming. That means I can't test a read-only folder. I'll give `ClaimPartFile` a `calls` parameter defaulting to `{}`, so existing callers compile unchanged, and route both opens through `calls.Open`.

Next I add an `errorCode` field to `Placement` and `errorCode_` with `ErrorCode()` to `PartFile`. In `Place` and `CommitFile` I set the code wherever `error` is set. Where errno might be 0, as after a rename or claim failure, I fall back to EIO so a failure never reads as success. The move constructor and move assignment must carry `errorCode_` along. `Fail` probably needs to record its errno too, which I still need to check.

Upstream, the HTTP reply and REST response want a `fileErrorCode`, and the request wants a way to pass calls through. Tests should pin EROFS on `Claim` with nothing left in the folder, and ENOSPC on `Write` with a commit that is not durable.